Every picture's row work currently creates helper threads and lets them exit when the call returns. That means threads are started and torn down once per picture. Helpers should instead persist across pictures and be stopped cleanly when the encoder is released. Output must stay identical for any thread count.

Right now ForEachRow hands rows out one at a time to the coding thread and to helpers that live for a single call. So every picture pays for starting and joining threads, which is pure overhead when row work is short. I'd rather keep the helpers parked between calls. The first call starts them, and later calls just wake them. Pooling per encoder instance would need a handle passed through every caller, so a shared set of helpers plus an explicit StopRowHelpers is simpler. The fallback stays: if no helper can be started, the caller does every row itself. Because helpers are now shared state, I'll document that only one caller may use ForEachRow at a time.

Release in the encoder teardown needs to call StopRowHelpers so no threads outlive the encoder. The next ForEachRow must be able to start them again, and calling stop when nothing is running should do nothing. Tests should check that each row runs exactly once across repeated calls, that output is identical for any thread count, and that stopping then calling again works.